Field-table entries that take positional extras, like `X(Percentage, Amount, 0, 100)` or `X(GrossRents, Amount, 8141)`, are hard to read. Nothing says whether a number is a line code, a default or a flag. Each field should state its line code and default by name, so the rental statement's table is self-explanatory like the other forms.

In this statement's field list the X macro takes optional positional arguments after the type. A single number is the line code, so GrossRents is 8141, OtherIncome 8230 and NetIncome 9946. Percentage gets "0, 100": a zero code, then a default value of 100. Elsewhere there is a fifth positional argument for transient fields. A reader has to count commas to know what 100 means, and a slip in position silently puts a default into the code slot. The other forms, the shared statement macro, the Sch9, the 428 and the T778, move to named modifiers chained on the type: `.code(n)`, `.defaultValue(v)` and `.transient()`. This file should follow so the X macro no longer needs the positional form.

I rewrite each entry keeping the same values. Percentage becomes `Amount.defaultValue(100)` and drops the meaningless zero code. The others become `Amount.code(...)`. Plain fields such as Address and the dates stay as they are. A test should pin down that each field still resolves to the same line code and that Percentage still defaults to 100.